The favourites tree view hard-codes a 16-bit unsigned integer for the per-node index it stores with each item and reads back. That index is part of how the favourites code packs a node's kind and index into the item's parameter, so the tree view quietly duplicates an encoding detail it does not own. If the encoding's index width or meaning ever changes, the tree view silently truncates or disagrees with it. The tree view should use whatever index type the favourites encoding defines, so both stay in step.

Today `CFavTreeView` passes node indices around as `uint16_t`. This happens in `InsertNode`, in the private `InsertAt` that builds the `TVINSERTSTRUCTA`, and in `IndexOf`, which unpacks the item parameter through `fav::IndexOf`. The callers follow the same pattern. `AddBookmarkSources` casts its source-table position to `uint16_t`. `NodeUrl` holds the unpacked index in a `uint16_t` and then compares it against `fav::kNoUrlIndex` and `config_.importedUrls.size()`. The 16-bit width is therefore written out in several places, while the packing itself lives in the `fav` helpers. That is the real cause: the view restates a width it does not control. Any mismatch would probably show up as a silent narrowing rather than a compile error.

I want the `fav` side to name the index type once, as `fav::NodeIndex`, and the tree view to use that name everywhere. That covers the header declarations, including the default argument of 0 on `InsertNode`, the `.cpp` definitions, the local in `NodeUrl`, and the cast in `AddBookmarkSources`. I prefer this to widening the type locally or adding range checks in the view, because the encoding should stay the single authority. The cast in `AddBookmarkSources` still narrows from the source position. I need to check whether the source table can exceed what `NodeIndex` holds. I also need to check that `fav::kNoUrlIndex` and the return type of `fav::IndexOf` are expressed in the same type, so the sentinel comparison in `NodeUrl` stays exact. Any other callers of `InsertNode` or `IndexOf` elsewhere in the project probably still spell `uint16_t` and need the same treatment.

A test should check that an index passed to `InsertNode` comes back unchanged from `IndexOf`, including the largest representable value. It should check that `IndexOf` of a null node is 0. For `NodeUrl`, it should check that an imported item with the no-URL sentinel, or with an index at or past `importedUrls.size()`, yields no URL.